The module simulator keeps its parameter memory in the application's own parameter-image type, so it shares that code with the program it is meant to check. If that shared code is wrong, the simulator agrees with it. The simulator should hold its memory independently.

Right now ModuleMemory keeps an active and a staged params::ParameterImage. active() and staged() hand out the underlying bytes, and activeImage() exposes the image itself. stageBlock takes a BlockData by value and copies it into m_staged.block(block). Because of this, the simulator's memory model and its tests depend on the params library. The sibling code also uses the link helpers. A mistake in block layout or installer-code storage would show up identically on both sides and go unnoticed.

I'll store plain ParameterMemory arrays, value-initialised, and work out the block offset myself as block * memory::kBlockSize. The Q_ASSERT on the block index stays. stageBlock will take a const BlockBytes&. activeImage goes away, so its callers need updating. acceptedCode() still calls installerCodeText on the active copy, so that call needs a ParameterMemory form, and that still needs a check. Tests should fill each block distinctly, so a write that lands at the wrong offset shows. They should also confirm that a staged block stays invisible until activate().